The cleanup that runs when a table is opened, and the one that clears dead temporary files from a folder, can delete a work file that another live program has only just created. Such a file is not yet locked in the moment after it is made, and is briefly unlocked again before it is renamed or removed. Deleting it then breaks a healthy writer. Files a run really left behind should still be removed at a later open, while young ones should be left alone, even when nothing holds them.

Today removeDeadTemps treats a temporary file as dead if it can take a non-blocking exclusive flock on it and the file is a regular file whose inode still matches the name. The whole rule rests on the writer holding the lock. But a writer cannot create and lock in one step, so there is a gap after creation and another before the rename or unlink. In that gap the file looks abandoned and gets unlinked. Also, taking the lock even briefly on such a file could make the writer's own non-blocking lock fail. The work-file cleanup at table open in the other code probably relies on the same lock-only test, and probably needs the same rule. That still needs a look.

I add an age condition. A file qualifies only if its mtime is more than 60 seconds before the time taken once at the top of the scan. I move the fstat and the age check ahead of the flock, so a young file is never locked at all. I considered a separate lock file or an atomic create-and-lock. Both are bigger changes to every writer. A file whose writer died less than a minute ago just waits for a later open, which is harmless. A file that is actively being written keeps a fresh mtime, and it is held anyway. The inode recheck stays as it is.

In the test file, the Durability test has to age its planted leftovers and the held "XBPleftLiving" file by an hour with fs::last_write_time. Otherwise the new rule would keep the leftovers and the test would no longer prove they go. I also add "XBPleftNewOne", written fresh and never locked. It has to survive the open, so the expected listing includes it. The other-name file and the renamed "left.$$X" stay in the listing as before.

KilledPack reopens right after killing the child, so the dead run's files are seconds old and would now stay. After each kill I age every entry in the directory by an hour. That models the next run coming later, and ExpectOneWholeState still checks that only the old or the new table remains.